The MQTT publisher hands its state reports to callers as one finished sentence, "MQTT broker 127.0.0.1:1883: connected". The listener wants a shorter form for the status line, so it finds and cuts the "MQTT broker " prefix out of that text. If the publisher's wording ever changes, the status line quietly breaks. Callers should get the broker and the event as separate pieces. The publisher should define both wordings, the one for the journal and the shorter one for the status line, so no caller has to pick apart another's text.

Right now `MqttPublisher::Report` builds "MQTT broker " + broker_ + ": " + text and passes the result to a `std::function<void(std::string)>`. The listener's callback notes that line in the journal. For the status line it then checks `starts_with("MQTT broker ")` and replaces that prefix with "MQTT ". That works only while the two pieces of code agree on the exact prefix. If the wording drifts, the check fails silently and the long form shows up in the status line. The structure exists in `Report` and is thrown away there, and the listener then tries to recover it from the text.

I'll pass a small value instead, holding `broker` and `text`. It gets two methods, `JournalLine()` and `StatusText()`, which produce the two wordings that exist today. Both formats then live in the header, side by side. I could have had the publisher take a format flag, or kept the string and exported the prefix as a constant. Either way one side would still be editing the other's words. I'm not adding a third format, because no caller needs one. The password is still never part of the report, since `broker_` holds only host and port.

The callback type is used in several places: the constructor declaration and its definition, the `report_` member, the listener's lambda, the small command-line publisher program, and the test `Reports` sink. The program and the sink should print or collect `JournalLine()` so their existing output stays the same. A test should check the exact text of both methods, "MQTT broker 127.0.0.1:1883: connected" and "MQTT 127.0.0.1:1883: connected". The integration tests that compare collected lines should keep passing without edits.